Month files are named from the account prefix, which is cp1252 text, and that text goes straight into the path. A prefix with umlauts gives a file name that is not valid UTF‑8, and a '/' in the prefix points into a subfolder. Month files need sensible names on disk. Files that earlier versions saved under the old names must still load.

Today `LadeMonat` builds the path with `DateiPfad(m_strPfad, name)`, and `LadeMonateVoraus` does the same. Here `name` comes from the cp1252 prefix via `MonatsDatei`. So the raw cp1252 bytes become the file name, and a '/' or NUL in the prefix breaks the path. I want one function that turns a month name into its on-disk form: convert it with `Cp1252ZuUtf8`, then replace '/' and NUL with '-'. Loading then looks for that name first. If it is missing, loading falls back to the unconverted name.

The fallback is pointless in two cases. If the name is unchanged by conversion, for example plain ASCII, it would be a second identical lookup. If the name contains '/' or NUL, an earlier version could not have written a plain file under it. In both cases the lookup gives up and returns an empty path, and `LadeMonat` then returns -1.

The recovery-copy lookup and the prefetch list should use the same search. That way the prefetch queues the path `LadeMonat` will actually ask for, and skips months that have no file. The writing side probably has to use the on-disk name as well, and I still need to check that.

Tests should cover:
- an ASCII name, found once;
- an umlaut prefix found only under its old cp1252 name;
- the UTF-8 file winning when both files exist;
- a slash mapped to '-' with no fallback;
- neither file present, giving an empty result.